The first time the extended settings pane is opened, the window stalls noticeably: the pane and all its child widgets are created, styled and laid out on the spot, and the installed sos may be asked for its help text right then. Opening it should feel instant, only showing what is already prepared. The preparation should happen quietly once the window's start-up work is done, without holding up a frame. A pane that exists but that the user has never opened must not feed its settings, case id or split size into a run, or overwrite the stored settings.

Today `resizeForExtendedPane` calls `createExtSettWidget` whenever `extSettWidget` is null. That one function does everything. It shows the notice when `pluginAskAgain` is false, constructs the widget, reads the previous settings, inserts the widget into the splitter and wires its signals. It then calls `readSosOptions`, whose `installedSosOptions` calls `SosOptions::load` and so may launch the sos help process, and finally runs `fetchPluginList`. All of this happens on the click that opens the pane, and the first show must also polish and measure every child. That is where the stall comes from.

I want to split this into two steps. The first is a build step that can run early. It creates the widget and hides it before `insertWidget`, so that the splitter does not show it. It calls `ensurePolished` and activates the layout so that the first showing has nothing left to style or measure, connects the signals, and marks missing options using only what is already stored. For that last part `installedSosOptions` takes a `storedOnly` argument and calls the new `SosOptions::loadStored`, which reads the settings store and emits `known()` if that is enough, without starting a help process. The second step is the open step, which keeps what really belongs to the user's first opening: the notice, `installedSosOptions()->load()` (the help run only when nothing is stored), and the plugin listing. The window's start-up scheduling triggers the build with a zero-delay single-shot timer once `modulesShown` has fired. `resizeForExtendedPane` also calls the build, and the build returns early if the widget exists, so a user who opens the pane before the idle build still gets it. `openExtSettWidget` runs only when the state is `Qt::Checked` and the pane has not been opened yet.

Building the pane in the constructor would be simpler, but it would only move the cost onto start-up, which the surrounding code already works to keep light. Keeping it lazy while merely speeding it up would not remove the polish and layout cost of so many children.

The snag is that many places treat `extSettWidget != nullptr` as meaning "the user opened the pane". These are `startFilling`, `setPrevExtSettings`, `volumeSizeAfterRun`, `extendedArguments`, `reportCaseId`, and `collectReports` in the other file. Once the widget exists from start-up, that check is wrong. `collectReports`, for instance, would take the map of an untouched pane, store it under `Kro::ExtSettingsKey` and overwrite the real previous settings. `isHidden` alone would not do either, because `reportCaseId` and `collectReports` do not consult it. So I add an `extSettOpened` flag, set in the open step, and switch those checks over to it, keeping the `isHidden` checks where they already are. `volumeSizeAfterRun` dereferences `sosOptions`. That stays fine, because the build creates it and the flag implies the build has run.

There are two edge cases. The build sets `setPreviousEnabled` from whether the key exists, and the open step reads the map and sets it again, so the state stays consistent even if the stored settings change after a run. When `load()` follows `loadStored()` on options that are already known, it returns at once, so no help process starts twice. The `known` connection now lives in the build, so it is made exactly once.

A test should pin down several things. Building the pane starts no help process and shows nothing. A run made without opening the pane gets no extended arguments and no case id, and it leaves the stored extended settings untouched. Opening the pane after the idle build shows it without re-creating it, and missing options from the stored list are marked before any help run. Opening it before the idle build still works.